The uplink stage benchmark always runs a fixed 1200 blocks, which is 19.2 seconds of signal. That is far too slow under a profiler like valgrind's callgrind. I want a way to shorten the run from the environment, without editing or rebuilding the benchmark, while keeping today's default.

Right now BM_UplinkStages is registered with a hard-coded Iterations(1200). Each iteration processes one block, and the per-stage table and the ms_per_s counter are built from that run. Under callgrind the slowdown makes 1200 blocks impractical, and changing the number in source for each profiling session is clumsy. Google Benchmark's own command-line flags don't help much here. When Iterations() is fixed at registration, the iteration count is the one given there.

So I'm reading an environment variable, MURMEX_STAGE_BLOCKS, in a small helper and passing its result to Iterations() at registration time. Registration happens during static initialisation, but getenv works fine there. I use atol, which means a missing variable, an empty or non-numeric value, zero, or a negative number all fall back to 1200. A partly numeric value like "50x" probably parses as 50. For this I need <cstdlib>. A quick check should confirm that the default still gives 1200 iterations and that setting the variable to a small number shortens the run.